The board simulator used in tests can only answer valid output packets. To test how the router copes with garbage traffic, I need the simulated board to be able to send unframed junk datagrams back to the router. Without that, the router's handling of malformed input goes untested.

Right now handle_datagram reads each valid output packet and then, unless silent_ is set, answers the sender through answer(*out_, from, from_len). It does not remember the sender once the call returns. So the simulator has no address it can use to send unprompted traffic. I will store from and from_len in new members router_ and router_len_ whenever a valid packet is counted. I do this before the silent_ check, so a silent board still knows where the router is. A send_junk(datagrams, bytes) method then sends that many datagrams of repeated 0xA5 bytes from fd_ to that address, under mu_. It returns how many sendto calls succeeded. Using the board's own socket makes the junk look like it comes from the board. A separate socket would come from an unknown peer.

If no output packet has arrived yet, router_len_ is still 0 and send_junk returns 0 without sending anything. The header needs the two members and a declaration that states this. A test should check that the call returns 0 before the first packet, and that the router keeps running and logs errors for the junk without treating it as valid data.